Every caller (the panel's buttons, the keys, the start screen, the inactivity timeout) currently drives a simulation run by setting KonecSimulace and the pause flag directly. Only a stop is reported back to the host. Starting, pausing, resuming, entering the simulator and ending should each be one simulator operation. Each should tell the slave computer what it needs to know, and the host should hear of every change to the running or paused state, so the panel and the scheme's animation stay in step.

Right now the test fake starts a run by clearing sim.KonecSimulace by hand and calling SimulacniCyklus. The host interface has RunStopped, which Stop calls, but nothing is reported on a start or a pause. The display side has GraphReset(int), GraphSample and GraphStartWindows. I am giving Simulator a small run-control API. Start does nothing while a run is going and otherwise runs the whole cycle. SetPause sends message 6 or 7. EnterSimulator sends 0 and then 201 + Jazyk. End is Stop plus message 1. PostCommand stamps an event with CasSimulace. RunStopped becomes RunStateChanged, which fires whenever KonecSimulace or Pauza changes. I want one path for all of this, not scattered flag writes, because the animation must run only while a run goes unpaused, and the slave must always get its messages.

So the fake has to drop GraphReset and record graph starts and redraws as counts. It should log RunStateChanged as pairs of konec/pauza so tests can compare sequences, and RunUntil should call Start. The tests should pin down several things: the state sequence of a plain run; that Start inside a run re-enters nothing and adds no state change; that a pause set while stopped is carried into the next start; the language parameter; and End both during a run and while stopped.